When a word has both an ascender and a descender and is drawn only a few rows of tiles tall, its short letters come out unreadable. In "lop" or "jog" at four rows, the o gets little more than two rows and starts partway into the first of them, so its counter fills in. Short letters such as o, e and a need enough rows to keep their holes open. The ascenders should give up their row instead. A mark that sits wholly above the short letters, such as a grave accent, must still keep its row and stay visible.

Today the text picture keeps every part of the ink at its natural height. One row goes to the ascenders, one to the descenders, and the short letters get what is left. At four rows with a descender, that leaves the x-height about two rows, offset from the tile grid. There is then no row of ground between the top and bottom strokes of an o, and the counter closes. `hint_rows` already moves horizontal strokes onto whole rows per letter. It cannot fix this, because the whole word's vertical budget is wrong before any hinting happens.

My plan is to measure the text's heights: the top, the bottom, the top of the short letters, and the baseline, allowing `kOvershoot` of the x-height for round letters. From these I find whether the text ascends, descends, or has a floating mark wholly above the short letters. When the rows left after the ascender row and the descender row are fewer than `kShortLetterRows` (3), I drop the ascender band. Caps and ascenders then stand no taller than the short letters, and those letters start on the top edge. A word's outline survives squashed ascenders better than filled-in holes. I considered shrinking the descender row instead, but a descender has nowhere to go. A floating mark would vanish if its band were cut, so `floats` switches the behaviour off. Marks have to be measured from their outline, since the metrics' tight box runs down to the baseline.

To remap the rows I am pulling the row-warping loop out of `hint_rows` into a public `map_rows` that takes a list of `RowAnchor`s. The whole picture can then be squeezed piecewise, and `hint_rows` becomes a thin wrapper. It also means that `map_rows` with an empty or single-anchor map returns the picture unchanged.

The test should draw "lop" at 4 and 3 rows, "jog" at 4, and "Logo" at 4, and split the picture into letters by inked column runs. First I check that the letter count equals the text length, so nothing merges. Then, for the o, visible ink (at least 64) must start at pixel row 0. It must reach at least the pixel row just above the descenders' row, and stay within half a tile into that row to allow for overshoot. Finally, "lo`p" and "`op`" at four rows must still show every character as its own column run, so the accent keeps its ink.